When a previous version has left a history file behind, in the old code page, the program carries that history over before it sends anything. There is no test for the case where that old file exists but cannot be opened. A failure there must not let the claims go out with the earlier history silently lost. I want the send-fault tests to cover this case and to confirm that nothing is sent, the same as for the other setup and history failures.

The fault test builds most of its rows from two sources. Per-position faults come from a loop. Whole-run faults come from a list of names that all expect Fate::NotSent at position -1. A table maps each fault name to the operation the rig should make fail: an Op with a file name and an offset. History already has two entries. "history write" fails Op::Write on history.txt at offset 0, and "history flush" is also in the list. Nothing fails the opening of history.txt, so the step that reads an earlier version's history to carry it over is never tested under failure.

I will add a whole-run row for a history read, mapped to Op::Open on history.txt. Mapping it this way alone is not enough. If no earlier history file exists, there is probably nothing to read, and the open might never happen. So when this fault is chosen, the setup writes qrn/log/history.txt beforehand with one earlier line in the old format: a timestamp, a tab, text, and CRLF. The expectation stays NotSent, the same as for "history write". Both are failures that should stop the run before any copy.

One thing needs checking. The history file is probably opened more than once, once to read it and later to write it, so I need to confirm which open the rig's Op::Open match hits. The test should fail at the read that carries the history over, not at some later open. It should also confirm that the run ends NotSent and that the old file is still there. Separately, SendOutcome::compose no longer reorders claims. The claims list is now meant to arrive in name order with the unsendable entries after it. I still need to check whether any expected message text in these tests depended on the old reordering.